The BMP loader test re-checks two things that other tests already cover: that loading a missing file fails and that loading a folder fails. The test suite should lose these duplicate checks so each behaviour is pinned in one place. The suite is being trimmed in general, and these checks are redundant here.

Right now the BadHeaders test makes a TempFolder and asserts that bmp.Load of a "missing.bmp" inside it returns 0, and that Load of the folder path itself returns 0. I'm trimming duplication across the unit tests. By my reading, the catalogue tests and the board tests already exercise a missing file and a folder going through this loader, though I still need to confirm that coverage before deleting anything. Keeping the checks here only repeats them.

The TempFolder has to stay, because the huge-file case right after writes "huge.bmp" into it. I'll drop the two assertions and leave a short comment on the folder's line saying where those cases are now tested, so nobody puts them back. What this test still pins down is unchanged: bad headers fail, short files read the missing bytes as zero, a null buffer fails, and a picture at the head of a huge file loads.